When a folder subtree is deleted, its files are moved into the requester's recycle bin. Workstations hear that the folders are gone, but they are never told that the files left. Their file lists therefore keep showing those files until a refresh. Folder deletes should announce each departed file the same way a file delete does, naming the folder each file was in.

Today DeleteFolderData walks every folder of the subtree inside one transaction. For each folder it runs RemoveFolderFiles, then deletes the quick keys and the row, and it reports only the deleted folder ids. Nothing records which files moved, so the folder Delete handler can announce only the folders. To fix this, DeleteFolderData needs an optional out-vector of CkxFile::_COM_DelFile, defaulting to nullptr so other callers keep working. The header must include the model header for that type, and the service's DeleteFolder must forward the same parameter.

The records have to be read before RemoveFolderFiles runs. I plan to select the live rows (T_Deleted = 0) in each folder inside the same transaction and stamp each record with that folder's id and the purge flag. The records are handed out only after the commit succeeds, so a failure leaves the caller with nothing. If no files moved, the handler sends no message. A test should delete a nested tree and check that the file-delete message carries one record per file, each with the right folder and nPurge 0.